The HTTP poster follows 307 and 308 redirects for the same post, and it already refuses to go from https to http or to another scheme. Nothing stops a redirect from sending the post to a different server, though. When the post carries credentials, such as an Authorization header (a token) or a user name and password, those credentials would go to that other server. A post with credentials should only follow a redirect that stays on the same scheme, host and port. Otherwise it should stop with a failure that names the redirect and the server the credentials belong to. Posts without credentials should keep following redirects as they do now.

At the moment `post` loops over replies. On a redirect it first checks the status, then refuses an https target whose `reply.location` is not https, and otherwise sets `target = reply.location` and posts again. The next post probably reuses the same `m_headers` list and the basic-auth user and password. Nothing compares the new location's host or port with the old one. So the only gap is a missing condition on where the next hop goes.

I'll add one more refusal after the https check. It applies only when credentials are present, so posts without credentials keep their current behaviour. Credentials mean either a non-empty `m_user` or `m_password`, or an Authorization header added through `addHeader`. Header names are case-insensitive, so I'll take the part before the colon, lower-case it, and set a flag when it equals "authorization". The header needs a new member next to `m_user` and `m_password`, and the class comment should mention the new rule.

Comparing the raw strings with a prefix check would be fragile. It would miss a difference in host case, and it would treat `http://h` and `http://h:80` as different servers. So I'll read both URLs with libcurl's own parser: scheme, host, and the port with `CURLU_DEFAULT_PORT` filled in. From those I build a lower-cased "scheme://host:port" and compare the two. If a URL cannot be parsed, the result is empty and the comparison counts as a mismatch, so that hop is refused. A same-server redirect such as "/moved" must still be followed. That only works if `reply.location` is already an absolute URL resolved against the target, and I need to confirm the existing code does that. The failure text adds the location and the target's origin, ending with "(not followed to another server: the credentials are for …)".

The test should run one table against two local servers. It should check that a post with no credentials follows a redirect to the other server, and that a token header follows a same-server redirect. It should check that a token header (both capitalised and lower-case) and basic auth are refused for the other server. It should also check that an unrelated header such as Content-Type does not count as credentials. For each case it should count which server actually received the post, and for every refusal it should look for "not followed to another server" in the failure text.